When a telnet user types a wrong password, the monitor pauses before sending the refusal. Today that pause holds up every telnet connection: a logged-in operator on another session gets no answer to commands until the wrong guess has waited out its delay. The delay should apply only to the connection that guessed wrong, while every other connection is served as usual. Anything that connection types during the pause, the right password included, should be ignored. The refusal should arrive once the pause ends, and a connection that closes during the pause should leave nothing behind for the next user of that slot.

Today, when OnTelnetEvent finds a wrong password, it clears the entry and calls tx_thread_sleep(LOGIN_FAIL_DELAY) inside the event handler, then appends kFailure to the reply. The handler runs on the telnet server's thread, and that one thread serves every connection. So the sleep stalls all sessions, not only the one that guessed. The delay is meant to slow guessing on one connection. It must not freeze an operator who is already logged in elsewhere.

I want the wait to take no thread at all. Moving the sleep to another thread or queueing the work would add machinery. Instead, each telnet_session gets its own ThreadX timer. HoldLogin creates it on first use with TX_NO_ACTIVATE, then sets it to LOGIN_FAIL_DELAY with tx_timer_change and activates it, and marks the session held. When the timer fires, the static LoginHoldEnded finds the monitor through g_pMonitor, checks that the connection index is in range, clears held, and sends kFailure through m_Telnet.Send. I still need to confirm that Send may be called from timer context. If the timer cannot be created or started, held stays false and the refusal goes into the reply straight away. That drops the delay but never leaves the user waiting for a message that will not come. The destructor has to delete any timers it created, and the header needs the new session fields plus a LoginHeld accessor so tests can watch the state.

Edge cases: while held, the byte loop stops at once, so typing during the hold is thrown away, and that includes a correct password. On connect or disconnect, the reset path deactivates a running timer and clears held before it resets the login. If the timer fires anyway, it sees held false and sends nothing, so a refusal cannot reach whoever takes the slot next. After the hold, the session stays in LOGIN_PASSWORD, ready for another try. Re-arming goes through tx_timer_change because the timer is one-shot and is used again for each wrong guess.

The test should put one logged-in session A beside a session B that enters a wrong password. While B is held, a command on A must get its full answer in less than LOGIN_FAIL_DELAY ticks, and B must still be held afterwards. Typing the right password on B during the hold must bring only kFailure, after at least LOGIN_FAIL_DELAY ticks, with held cleared and the state still LOGIN_PASSWORD. A second wrong guess followed by closing B should end the hold and reset the slot, and a fresh connection on that slot should then log in normally.